An install now keeps only one replaced version of an asset per day. A second install that day, an install after a commit, or the restore of a kept version loses the version it replaces. Every replaced version should be kept under today's backups beside the earlier ones. The same files should still never be stored twice, so a restore or a repeated install does not pile up copies. To decide that, we need a way to tell whether two folders hold the same files by their contents. Today's tree signature differs between a folder and its copy, so it cannot answer this.

Today the tree walk in `SignTree` covers each entry in order. It signs the entry's path below the root, ended by a zero byte, and its type. For everything but a folder it then signs what marks that particular file: the inode, the change time and, when `device` is set, the device number. For a regular file it opens the file and signs its size and modification time. For a link it signs the target it reads. That is what a tree signature is for, noticing any touch to the same files. It also guarantees that a copy of a folder never shares its source's signature. The asset editor now wants to ask whether a version it is about to keep already sits in one of today's kept folders. Those kept folders are copies or moved trees with their own inodes, so `TreeSignature` cannot answer.

I want a second mode of the same walk. It signs what a file holds, not which file it is. Reusing `SignTree` keeps the path encoding, the ordering, the depth handling and the `unreadable()` reporting identical between the two signatures. A separate walker, or a pairwise comparison of two trees, would duplicate all of that and could drift. So `Signing` gets a `content` flag. When it is set, a regular file contributes its bytes and size, a link its target, and the walk skips the device, inode and ctime entirely. Folders recurse exactly as before. The link reading already exists inline, so I pull it into `SignLink` and both modes share it. That includes the check that a target longer than the entry's stated size means it changed mid-read.

Reading every byte of every kept version would be costly, so `Signing` also gets `bytes`, defaulting to true. Without it, a file contributes only its size. That cheap shape signature is unequal for trees that differ in names or sizes. The editor can then read bytes only of candidates whose shape already matches. I expose this as `SafeFolder::ContentSignature(path, why, bytes)`, mirroring `TreeSignature`: empty on failure, with `why` filled from `s.why`.

The edge cases sit in reading the bytes. I open the file with `O_NOFOLLOW` so a link swapped in under the name is not followed. I add `O_NONBLOCK` so a special file put in its place probably cannot hang the read. I also go through `ReadFault("open", path)` so tests can inject an open failure as they do elsewhere. After the read loop I save errno across `close`. If the loop ended cleanly but the total differs from `st_size`, the file grew or shrank while being read. It is not the file that was looked at, so I set `EAGAIN` and fail. A read error fails too. Either way the caller gets an empty signature rather than a wrong one, and the editor must treat that as "not the same", never as a match.

Other code has to follow. The header needs the new declaration and its contract. The asset editor's `KeptVersionPlace` should walk `base`, `base.1`, … and take the first free place not claimed or owed. Before comparing bytes, it should compare against the replaced version's shape, with the identity signed first so a write during reading shows up. `SwapIn` probably needs to report where the old folder went aside. I still need to look at how the editor re-checks the identity after reading.

Tests should pin these points. A copied tree shares the content signature of its source but not its tree signature. Two trees with equal names and sizes but different bytes match without `bytes` and differ with it. A file whose size changes during the read, or whose open is faulted, yields an empty signature with a reason. Links are compared by target. On the editor side, every replaced version should land in its own numbered folder, and a restore or a repeat install should store nothing twice.